An installed program run by an ordinary user fails at once with a missing-configuration error. It expects "Dyferon.ini" beside the program and cannot write one there. On the first start with no configuration anywhere, the user should be helped to find or create their own database before the login. If they decline, the program should quit cleanly.

At present the no-argument DyferonProgram::Start() only forwards to Start(QString()). Configuration lookup now goes through the standard configuration locations: the file beside the program, then the user's own. When neither exists, KonfigOK reports that both files are missing and nothing further happens. For an installed copy that is the normal first run, so the user is stuck. I put the check in the parameterless Start() and not in Start(configDirectory). An explicit directory means the caller chose the configuration, and the screenshot tour and tests depend on that path staying as it is.

Before forwarding, I call TNowaBazaFrm::Przygotuj with the standard locations. It probably does nothing when a configuration is already found. If it returns false, the user gave up and Start() returns false. The header comment on Start() has to describe this. A test should check that an existing ini skips the dialog and that cancelling makes Start() fail.